At 10 and 12 bits, where the light codes are finer than the luma codes, each analysis lane keeps a four-way light histogram of about 1 MiB. That is large for the caches and gives no speed over a smaller one. After the lanes finish, the calling thread also folds every lane's ways into the frame's light histogram by itself, across the whole code range. Both should shrink: less per-lane memory for fine light codes, and less serial merge work at the end of each frame. The histograms must stay exactly the same.

Today `analyze` picks the light histogram's layout from the bit depth alone. At 16 bits the stride is 0 and there is one table. At every other depth `lightHistogramStride` equals `lightCodes`, and the lane allocates `kHistogramWays` (four) counters per light code. When `s.lightScale` is above 1, `lightCodes` is several times `codes`, so those four ways come to about 1 MiB a lane. After the parallel pass, the calling thread runs `takeWays` over each lane's `lightCounts` and adds up four ways for every light code, whether or not that code ever occurred.

The ways exist for a reason. In flat areas, runs of equal light codes in a single table stall on each other's increments, and the existing comment records 9.1 to 10.2 ms for a 4K frame that way against 6.8 to 7.6 in four ways. So I won't fall back to one table for fine codes. I'm working on the view that two ways break the dependency chain nearly as well as four, while halving the footprint to 512 KiB. The way count becomes a shift in `BandParameters`: 0 at 16 bits, 2 when `lightScale == 1` (sharing the luma's four-way class), and 1 for finer light codes. A slot is then `code << lightWayShift`, which replaces the bool `LightWays` template parameter and `slotShiftOf(lightHistogramStride)`. I'll update the comment to give the reason for two ways.

The merge moves too. Each lane sums its own ways on its own thread, right after `measureRows`, into a per-lane `lightTotals` of one counter per code, zeroing `lightCounts` as it goes. The calling thread then adds a single total per code from each lane. Both loops stop at the lane's highest light code. I take that as the largest of the three entries in `totals.largestChannelCode`. In `readPixel` the light code is the larger of red, green and blue, with those same clamped channel codes written to `largestChannelCode`. So no light code above that maximum can have been counted, and the bound is safe. The same holds in the vector path, as far as I can tell. I'll store it as `highestLightCode`.

On edge cases: a lane that measures no rows should leave its largest channel codes at their starting value. If that value is -1, both loops run zero times. I need to confirm the initial value of `BandTotals::largestChannelCode`. Zeroing matters because the buffers persist between frames. Ways are cleared on the worker and totals on the calling thread, so a lane starts every frame clean. When the depth or arithmetic changes, the size checks reassign all three vectors. `lightTotals` is sized to `lightCodes` whatever the way count is. The luma histogram still goes through `takeWays` unchanged.

Beyond this function, the vector kernels need `readingGroup` and `countReadingGroup` templated on an integer shift. That means a small helper that shifts codes into slots, `kLightWays = 1 << LightShift`, and the light-sum lookup shifting by `LightShift`. Every dispatcher that picks an instantiation must now cover shifts 0, 1 and 2, and I still need to check the baseline and AVX2 builds for any spot that assumed a shift of 0 or `kSlotShift`.

The kernel agreement test should stop choosing between a stride and 0. For `lightScale == 1` it should use shift 2, and otherwise a random shift of 0, 1 or 2. Light slots are sized as the luma ways at unit scale, and as the light table's size shifted left by the way shift otherwise. That pins down that baseline and AVX2 place every pixel in the same slot for each shift. I'd also like an end-to-end check that the frame's light histogram is unchanged across 10, 12 and 16 bits. It should include lanes with no rows, and a second frame on the same state to prove the zeroing.